The Qt printer backend can only draw solid rectangle outlines and has no way to limit drawing to a region. Printed output needs dashed boxes, for example focus or selection frames, and needs content clipped to a rectangle so it does not spill over neighbouring areas. The Qt surface should support both, matching the printer surface interface.

QtPrinterSurface implements PrinterSurface, and today its Rectangle draws an outline with a one-unit black pen, unfilled, with the right and bottom edges left outside. The interface probably now declares DashedRectangle, SetClipRect and ResetClip, since they are marked override, so the Qt surface has to provide them or it will not compile. Rather than copy the rectangle geometry into a second drawing routine, I will add a private helper, Outline, that takes the corners and a QPen. Rectangle and DashedRectangle then differ only in the pen they pass, which keeps the edge-exclusion convention identical for both.

Clipping should map onto the painter's clip rectangle, using the same exclusive right and bottom edges as Rectangle. ResetClip turns clipping off again. I still need to check whether NewPage, or starting a new page in the painter, drops the clip, and decide whether it should carry over. Tests should check that a dashed outline covers the same pixels as a solid one, apart from the gaps. They should also check that nothing is drawn outside the clip rectangle, and that drawing is unrestricted again after ResetClip.